The widening routine that turns a toolkit image into 32-bit filler-plus-RGB pixels relies on free helper calls to get at the image's format and pixel data. It should instead get them straight from the image object, so it follows the toolkit's own image interface.

Right now widenWithFiller gets the format from image_format(image) and the pixel pointer from image_bitmap(image). These are probably thin free wrappers, or leftovers from an older toolkit interface. The ToolkitImage class seems to offer get_bitmap_format() and get_bitmap() directly. I'll call those member accessors instead. The format is still bound as a const reference, and the validation stays exactly as it is: null source, non-positive width or height, one byte per channel, at least three channels, bytes_per_pixel covering channel_offset plus three, and row_bytes covering the width times bytes_per_pixel. So the behaviour for malformed images shouldn't change.

I still need to check whether image_format and image_bitmap have other callers in the project. If this was their last use, they can go. I also need to confirm that get_bitmap_format returns a reference or a value that outlives the const reference binding. For a test, I'd widen a small known RGB image and check that every pixel comes out as 255 followed by red, green and blue. A rejected-format case should still return false.